The small preview server, tiny, is covered for the paths it refuses, its answers and a 1 GB file in little memory, but not for hostile or careless clients. Nothing checks that a huge request head, a body it never wanted, a chunked upload or plain garbage get a prompt refusal instead of being read. Nothing checks that silent or half-finished connections are eventually closed, that running out of file descriptors makes it wait quietly and then serve again, or that a folder swapped for a link to somewhere outside the root while it runs never leaks that outside content. These limits need tests.

The test file runs tiny as a real process on 127.0.0.1, port 0, with its standard input held open. The Tiny helper starts the program directly through QProcess, waits for the line that gives the port, and the tests ask it things over a QTcpSocket. Peak memory is read from /proc by the process id. The server is being reworked to read the request head itself, with a cap and a timeout. These tests pin the behaviour down from outside, as a client sees it.

For the refusals I write one table of raw requests and the status each must get. The head limit is 8 KiB, mirrored here as RequestHeadLimit. A head one byte over that with its blank line gets 431, and so does one that never ends, one line twice that size and no terminator. A POST announcing a gigabyte with only a few bytes behind it gets 413, as do a Content-Length body on a GET and a chunked POST. "hello" followed by a blank line gets 400. A row whose header value is 100 bytes short of the limit must still get 200, so the cap is not set too low. Then come two idle clients: one that only connects, and one that sends the request line and stops. I wait with QTest::qWaitFor, up to 30 seconds, until both are unconnected. The server's own timeout decides when, and the test only bounds it. Peak memory must stay under the same 64 MB as the gigabyte test, which shows nothing was buffered beyond the head.

The descriptor test needs tiny to run under a lower limit, ulimit -n 128. The smallest way is to let the helper take an optional shell prefix and run /bin/sh -c with that prefix followed by exec "$0" "$@", passing the tiny path and its arguments. Because of exec, the shell turns into tiny, so processId() still names the server, and the /proc readings stay valid. Existing callers pass nothing and start tiny directly as before. I open 40 idle connections, read the CPU ticks, make a real request for /index.html, and expect 200 and its body. Ticks used during that time must stay under 100. A server that keeps calling accept() after hitting its limit would burn the whole wait, while one that sleeps and retries barely registers. cpuTicks parses /proc/pid/stat after the last ')', since the command name may hold spaces, and adds utime and stime, which sit at indexes 11 and 12 there.

For the link test I put d/page.txt inside the root, a page with a marker outside it, and a link in the root to that outside folder. A thread keeps exchanging the folder and the link with renameat2 and RENAME_EXCHANGE while the main thread asks for /d/page.txt. It runs until a four-second QDeadlineTimer runs out or 20000 requests are made. Not one answer may contain the outside marker, and at least one must be the real page, so the test cannot pass just because every request fails.

This needs <fcntl.h> for AT_FDCWD and <cstdio> for renameat2, plus <thread>, <atomic>, QDeadlineTimer and QTest. The stop flag is atomic because the swapper reads it from another thread. The header comment grows to name the limits and the swapped folder.

Edge cases to watch: if the shell or ulimit fails, the port stays 0, and the assertion prints tiny's line so the reason is visible. If the swap cannot run, "inside" still counts correctly, but leaked == 0 then proves little. That is probably acceptable on Linux, where renameat2 is there.